The score server can only deal numbered shuffles: a scramble of a requested number of moves, with one top list for them. Players want a random-state kind of deal, a legal unsolved cube that is verified the same way as a numbered one. Its solves should sit on a list of their own, so that times from random-state and numbered deals are never ranked together.

Right now `QORScoreSession::Serve` answers every Scramble by calling `Verifier().Deal(Player, message.Shuffles)` synchronously. GetTop2 calls `TopList2Reply()` with no kind, and `ServeSolve` looks up a place with `VerifiedPlace(verdict.ResultId)` alone. When the message carries a kind name, the deal needs a random-state scramble from a solver. Building that scramble is slow enough that it runs on the verifier's worker pool, so I can't answer inline. I'll reuse the pattern the session already uses for a pending login check: a `Waiting` QObject, `WaitingFor` and `WaitingReply`. The verifier's `DealRandom` takes a context pointer along with the player and the callback, and drops the result if that pointer has gone. If the session resets or dies first, no stale reply is sent, and the callback clears `Waiting` before it answers.

An empty `KindName` keeps the old synchronous path. The list request and the placing of a solve both pass the kind through, so each kind ranks only against itself. I still need to check that `TopList2Reply` and `VerifiedPlace` take the kind, and that the verdict carries `Kind`. Tests should pin down that a random deal is legal and unsolved, and that its solve appears only on its own list. They should also show that an unknown kind gets no scramble answer and a refused list.